Older registry files are still read with the character references that the older version copied from pages. These are an image's file name and its alt and longdesc addresses. Today those values stay escaped, so an alt text reads "Gr&ouml;&szlig;e &amp; mehr" rather than "Größe & mehr". The image can also fail to match the page it came from, because pages now keep their text decoded. Those page-taken values should be read decoded, the way page text is now kept.

Right now LegacyTextsDecoded walks the element tree. Every node value and attribute value goes through LegacyRegistryText, which settles only the encoding question: Latin-1 read as windows-1252, or UTF-8 from the keyboard. An older version took some attributes from pages as they stood, with their references. Those are the image's filename and the value attribute of alt and longdesc elements inside an image. After encoding repair they still hold text like "&ouml;" and "&amp;", and current code probably compares them with page text that it keeps decoded. I mean to resolve references on exactly those attributes, using ResolveCharacterReferences with TextPlace::AttributeValue, after LegacyRegistryText runs.

The selection has to be narrow. Resolving every attribute or node value would damage text that never came from a page. Text such as the CDATA long description may really contain "&" and must not change. So the predicate checks the element name, the attribute name, and whether the parent is an image. The recursion passes that last fact down through an extra parameter, defaulting to false. The older-file test gains an alt holding "&amp;ouml;", which must read as "Größe & mehr". The existing alts, filename and long description must come out unchanged.